When the disk or quota is full, saving settings can ruin the file. The temporary-file route fails, and the fallback then writes the target in place, which can leave it cut short or mixed. A full disk should leave the settings file byte-for-byte as it was, add no stray files, and keep the change in memory.

Today writeText writes a synced temporary sibling, checks it, renames it over the target and reads the target back. If the temporary file can't be written or renamed, for any reason, it falls back to writing the target in place. On a full disk that fallback is the worst choice: the temporary write failed for lack of room, and overwriting the target with a longer text runs out of room partway. The target is then left holding part of the new text. The hook writeTemporary only returns a bool, so the code can't tell ENOSPC or EDQUOT apart from, say, a permission problem on the folder.

I'll have writeTemporary return 0 or an errno. A full disk or quota then skips the in-place route entirely. When in-place is still taken, I reserve room for the whole text first. If the write fails anyway, I put the old bytes back, so the target ends with its old content or the whole text. I'm adding a writeInPlace hook so tests can make that write fail. The header comment should say this. A test on a small filled disk should check that the bytes are unchanged, no temporary is left behind, and the value stays in memory.